How a table's rows are told apart (row number or key columns) can only be learned through the open database object's per-table lookup. Code that holds just a connection, the file path and a table name cannot ask for it directly. It should be able to, with the same answer that lookup gives.

Today the header says row identity is read in RowIdentity.cpp but reached through Database::rowIdentity, so the Database class is the only way in. Pieces being split out, such as the row-change logic now apart from RecordSet and DatabaseError losing its Database-dependent ofAdd, want row identity without going through that object. I'm giving RowIdentity a static that reads it from a QSqlDatabase, the path and the table. That matches how TableSchema::columns and uniqueIndexes already take the same three. A forward declaration of QSqlDatabase keeps the header light. Database keeps its per-table copy by calling this, and the comment should say so.

The read reflects the engine as it is now, with no caching. Whether Database's kept copy is dropped after a schema change still needs a look. Tests should pin down the answers for several tables:
- A plain table gives rowid.
- A table with a column named rowid gives oid.
- A table whose columns take all three names falls back to the column the row number is known by.
- A WITHOUT ROWID table gives its key columns, with keyWhere reading "k1 IS ? AND k2 IS ?".

Database::rowIdentity must agree with the new read in each case.